Esc in the ORX event pages' epoch edits does not give up the typing or the new record the way it does in every other bound edit. Typing any value into the event or arrival also re-runs the data-change handlers, which rebuild the arrival list and channel combo mid-edit. Both should stop.

Today `DataSource::changed()` runs on every dataset signal, from opened through `fieldChanged`. It emits a bare `DataChange()` whenever the dataset is active. So `Tdm::imdsoDataChange` cannot tell a field being written from a record being moved to, and it clears and reloads the page on each keystroke that reaches a field. The only exceptions are while `m_editingField` is set for an epoch write or `suppressOriginChange` is set. Entering edit state fires `stateChanged` too, which is another emit that changes no value.

I'll give the signal a `TField *` argument: the field written, or null when the record itself changed. `changed` will skip the emit for a null field while the state is Edit, and the handlers will return early when a field is given. That is broader than extending the `m_editingField` guard, which only covers epoch writes.

The epoch edits write through `SetEpochField`, not a bound control, so the event filter that gives up edits on Esc never sees them. `BindEscape` just installs that filter on a given widget, and `SetupOrxEventPages` has to call it for MaskEdit1–3. For Esc to have something to cancel, `SetEpochField` has to put the dataset into edit even when the value is unchanged, writing only when it differs.

Tests should pin down three things. Typing into a bound field does not reload the arrivals. Entering Edit emits nothing. Esc in an epoch edit cancels the edit, and a new record is given up too.